The picture tests repeat the same setup in many places. Each one makes its own pair of 640x480 bitmaps to draw a frame and the picture it should match, then frees them by hand at the end. One menu-picture test also builds its own fake resources outside the shared game fixture. I want every picture test to share one fixture that owns a drawing frame and an expected picture for the whole test, so each test body only draws and compares.

Today samePicture walks the rows and memcmps a->w bytes of each line, so it reads one byte per pixel. screenShowsScene wraps a fresh create_bitmap in a unique_ptr on every call. The menu and scene tests each create and destroy their own frame and expected bitmaps, and the visits test creates and destroys its own "stars" and expected instead. I'll give GameTest two members, frame and expected. SetUp creates them after the Game and TearDown destroys them, so a test that fails partway still frees them. screenShowsScene then draws into the fixture's expected. The menu test becomes a TEST_F so it can use the fixture's fake and bitmaps, and the other tests drop their own create and destroy calls.

Every picture here is 640x480, so I'll make samePicture a single memcmp of 640 * 480 bytes over dat and state in its comment that it only holds for memory bitmaps whose rows lie end to end. That is narrower than the row loop. I still need to check that screen in the test build is such a bitmap, at the same one byte per pixel the old loop assumed.

Reusing expected also means it keeps whatever an earlier call in the same test drew. The old per-call bitmap was never cleared either, so this probably only matters if drawScene leaves pixels untouched. That needs a look, or the tests should clear it the way the menu and scene tests already do. The existing picture tests should pass unchanged, and that shows the comparison and the fixture lifetime are right.